When a server keeps sending rate-limit notices, the per-host backoff doubles without end. A batch can stall for hours, and after enough notices the int pace overflows. The backoff should stop growing at a fixed ceiling, and a pace that was deliberately configured slower than that ceiling must never be sped up.

Right now SlowDown sets the host's pace to max(2 × PaceMs, kMinBackoffMs) on every notice, and the pace holds for the rest of the run. Each refusal doubles it with no limit. A stubborn host pushes starts out to absurd delays, and since PaceMs is an int, enough doublings overflow it. I plan to add a ceiling next to kMinBackoffMs, kMaxBackoffMs at 60000 ms, and clamp the doubled value between the two bounds. A plain clamp would lower a pace given above the ceiling, such as 90000, so I take the max of the old pace and the clamped value. That way the pace never decreases. I do the doubling in qint64 so it can't overflow before the clamp applies. The existing NextStart adjustment for an already reserved start stays as it is.

The header comments on both constants and on SlowDown need to describe the new rule. A test should send many notices in a row, for example forty, and check that the pace sits exactly at kMaxBackoffMs and that consecutive reservations are one ceiling apart. It should also check that a scheduler built with a pace above the ceiling keeps that pace after a notice.